When a command line is translated from cutechess-cli or fastchess, two behaviours of those tools are not reproduced. cutechess-cli reads an EPD opening line's counters only from its hmvc and fmvn operations. Our reader also accepts a trailing pair of numbers as counters, so such lines start with different clocks. fastchess consults tablebases only when the half-move clock is 0, but we judge positions at any clock. Translated tournaments should match the original tool's results.

Today FenComposer::compose and plain_fen_fields always take the fifth and sixth words as counters when there are exactly six and both are digits. Otherwise they fall back to the hmvc and fmvn operations. There is no way to ask for cutechess-cli's reading, where every word after the fourth field is an operation. Under that reading "3 17 hmvc 5;" is a single operation named "3", and bare numbers give 0 1. I'll add two small enums with spellings beside the existing ones, since config values are spelled through EnumSpellings: EpdCounters (fields, operations) and TbProbeClock (any, zero). Both go in as optional settings, so an unset value keeps today's behaviour and a user's explicit choice is respected. Only the translation fills them in: cutechess_play sets Operations when openings exist and no key sets it, and fastchess_play sets Zero when tablebases are configured.

The composer and the in-place reader both need the mode. A test should check that they agree line by line, including non-breaking-space lines that can't be read in place. The opening loader also has to pass the mode through. A reload with a different mode must not reuse the list built by the first reading.